InstallationRun::run() has grown into one long function that installs every package, runs the caller's final step, commits, runs the fix script and discards the journal. Split it into readable phases so each can be followed and tested alone. The run's behaviour must stay exactly the same.

Today run() sets up the optional StopSignals, the journal and the vector of VelkUpdatePackage objects. It then loops over the updates, installing each one and emitting progress. After that it calls finalStep and on failure either offers a retry or shows a message. Last come the commit, the fix script and the journal discard. Every failure path just returns out of that one body. I want the package loop and the final step to become their own private members, installPackages and runFinalStep. Each returns false when the run has already been undone and told to the user, so run() only chains them and stops on the first false.

Both helpers need the journal, the packages vector and the stopSignals by reference. Package objects must live until the run ends, because only the object that made backups can restore them. So the vector stays owned by run(), and runFinalStep resets stopSignals on failure just as before. The header needs <optional> and a forward declaration of StopSignals. A test should pin down that a failing package, a failing final step with and without retry, and a failed commit still undo the run and give the same prompts as before.